The local Wi-Fi team server has three gaps. When it restarts, it reloads changes it had acknowledged but never handed to the owner, but those changes never reach the tables. After the owner pulls pending changes, the saved queue on disk still holds them, so a restart hands the same changes over again. If anything goes wrong while the listening loop is being set up, the failure can end the owner's whole program instead of failing the start command. Starting should report such failures as the command's error, and restarts should neither lose changes nor duplicate them.

Today `demarrer_serveur_wifi` applies the snapshot and then calls `charger_fichier_etat`, and it ignores what that call returns. So changes that were acknowledged to phones before a crash come back into the state's queue, but the in-memory tables never show them. I will pass the reloaded changes to `rejouer_sur_tables` under the same lock, so the tables match the queue again. I should check that `charger_fichier_etat` now returns those changes. Replaying them must also be harmless when there is nothing to replay.

`tirer_mutations_wifi` drains the queue in memory but never rewrites the state file. After a restart the same changes come back and get pulled a second time. I will call `ecrire_fichier_etat` after a pull, but only when the `mutations` array is not empty, so an idle poll costs no disk write. The logout route now follows the same pattern and only writes when a token was actually revoked.

For startup, the thread used to run `boucle_ecoute` directly. Everything that loop set up, including its sockets, its worker threads and its per-connection state, happened inside the new thread. A failure there had no path back to the caller, which is why it could end the owner's program. The header now splits this into `preparer_boucle`, which returns either a `BoucleEcoute` or a French message, and `executer_boucle`. I will prepare the loop on the calling thread. If that fails, I clear `running` and return `Echec` with the message. I will keep the existing `std::system_error` guard around creating the thread. Tests should pin down several things: a failed preparation leaves `running` false and returns an error; a pull followed by a restart does not repeat changes; reloaded changes show up in the tables; and an empty pull leaves the file untouched.